The desk code still carries opaque placeholder names. The companion window type is `Form2`, and in the follower the two timers are `Timer1` and `Timer2`, their handlers are `Timer1_Timer` and `Timer2_Timer`, and the "put the companion behind now" call is `f2whdx`. None of these names says what it does, so each one needs a comment or a trip to the code to understand. The follower should use names that describe its roles: which timer makes the companion follow, which makes the front window follow, and what each method does. Behaviour must not change.

Today `CompanionFollow` holds a reference to a `Form2` as its companion. It runs two 10 ms timers, `Timer1` and `Timer2`. A press on the front window stops `Timer2` and starts `Timer1`, whose handler moves the companion to the leader's on-screen position. A press on the companion does the opposite: `Timer2` runs and its handler moves the front window to the companion. `stopFollowing` checks whether `Timer2` was active to learn who led, then stops both timers. `f2whdx` calls `placeBehind` on the companion when there is a front window and the normal mode is on. The header comments are the only place that says which timer does what, and only a header comment explains `f2whdx`.

The fix is a rename only. `Form2` becomes `CompanionWindow`, which means the include switches to the companionwindow header. `Timer1` becomes `followTimer`, `Timer2` becomes `leadTimer`, and the handlers become `moveCompanionToLeader` and `moveFrontToCompanion`. `f2whdx` becomes `placeCompanion`. I keep the timers as public members, as they are now, so anything that reads them still can, and I leave the logic alone. I considered merging the two timers into one with a direction flag. That would change behaviour, and tests probably depend on the exact start and stop order, so I stay with pure renaming. The header comments can be shorter now that the names carry the meaning.

The rename spreads. The header needs the new forward declaration, the constructor signature, the member declarations and `m_companion`'s type. Every caller of `f2whdx` or of the timers has to be updated, and those probably live in the widget and calendar code, which need a look. This rename is part of a wider sweep: `DeskWindows` moves to `CountdownWidget`, `CalendarWindow` and `ContestWindow`, and the tests' accessors such as `form1()` and `picture2()` become `countdownWidget()` and `schedulePanel()`. Any test that reaches into `Timer1` or `Timer2` directly has to follow the new names. One subtle spot is the `stopFollowing` check on `leadTimer.isActive()`. It must read the timer that was `Timer2`, or the snap-back after a companion-led drag would flip direction.

Tests need no new assertions beyond what they already pin down. The companion should sit at the front window's position after a left click, and the follow and lead behaviour on press and release should stay the same. The test build compiling against the new names is the main check.